In the properties dialog test, the two conditional checks inside the per-kind loop use `if` statements without braces around their `EXPECT_EQ` bodies. Wrap both bodies in braces so the test reads clearly and builds cleanly with brace-related warnings or lint rules enabled.

In ShowsTheFieldsThatTheKindHas, the loop over cases checks the visibility of the field-size and decimals widgets. Then it checks editTamCam's text only when c.field is set, and editDec's text only when c.decimals is set. Both checks are bare `if` statements with no braces. EXPECT_EQ is a macro that, in gtest, expands to a statement that can take a streamed message. That probably makes a bare `if` around it trip dangling-else warnings or brace-enforcing style checks. It is also easy to misread when someone adds a line later.

The fix is to give each `if` its own braced block. The bodies are two separate conditions, so folding them into one block or a ternary would change the meaning. Behaviour stays the same. The same assertions run under the same conditions, and the following checks on EditGrup, editTipVar and focus are untouched. Other tests in the project may have the same pattern and are worth a look, but this test needs nothing new.